The settings popup menu stays open after the component it belongs to goes away, for example when the host closes the editor window. If an item is then picked, its callback still acts on the owner that is gone. The menu's owner needs a way to close a menu it opened, and any choice made after the target is destroyed should report 0.

Today SettingsMenu::show calls showMenuAsync with only a target component and the mouse position, and returns nothing. The header comment says the menu closes when the target goes and then reports 0. The menu does not do that by itself, so a choice made later still reaches the callback as a real item. I am adding withDeletionCheck(target) so that a late choice reports 0. I also want the owner, probably the new PluginEditor, to be able to close the menu when it is torn down. JUCE gives no handle to an async menu, so I compare getCurrentlyModalComponent before and after opening it. The newest modal component is the menu window. If nothing new appears, show returns null.

The new close() hides that window and calls exitModalState(0). It checks for null and then isCurrentlyModal(false) first, so a menu that has already closed, or a null pointer, is left alone. The owner still needs to store the pointer and call close in its destructor. A test should open the menu, destroy or close its owner, and check that the callback gets 0 and no modal component is left.